The label atlas test file is not laid out the way the project's formatter wants. Running the formatter over it rewrites the corner table in the texture-coordinate test and the failure message in the drawn-label test. That puts layout noise into unrelated changes and makes formatting checks fail. I want the file to match the formatter's output exactly, with no change to what any test checks or prints, so that later formatter runs leave it alone. Other sources being reformatted at the same time should end up consistent with it.

In the test DigitsUseTheirCellsAndTextureCoordinates, the corners array lists each expected corner on its own line: the four corners of '2' and two corners of '5', each with a name, the actual texCoords and the expected u and v. In ADrawnLabelShowsEachCharactersCell, the streamed failure message after EXPECT_TRUE(test::pixelNear(...)) is wrapped to sit under its first <<. Neither layout is what the formatter produces at the project's current column width, which is probably wider than the one this file was last formatted with. With the wider width, the formatter packs the short brace-initialised entries two to a line and aligns the second column. It also moves the whole message chain onto one continuation line under the assertion.

I could pin the hand layout with formatter-off markers, or restructure the table so it stays one entry per line. Either way the file would need special handling whenever someone reformats it. Taking the formatter's output as it is keeps the file stable under later runs. That is also what the neighbouring sources are getting: the atlas node, the label TTF tests and the label headers are reflowed the same way.

Nothing about behaviour moves. The same six corners are compared in the same order, with the same names, and the comment about cell 2's width stays put. The pixel message still prints the character index and the three channel values. So no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should now report nothing.